When a network is renamed to a name that another network already has, the editor refuses with text 210 and shows the name in brackets. If that name looks like markup, such as `<img src=p>`, the refusal box probably renders it as rich text instead of showing it. The user then sees something other than what they typed, and the box may try to load a file named in the "markup" from the working folder. The refusal should show the name exactly as typed, open nothing, and leave the network's old name in place.

The existing test NamesAndCommentsThatLookLikeMarkupShowAsTyped already checks grids and names against markup, with a FIFO trap counting opens. The refusal path is not covered. That box is probably a QMessageBox whose text is GetText(210) + " (" + name + ")". With automatic text detection, `<img src=p>` counts as rich text, so the label would lay out an image and try to read "p" relative to the working folder. I still need to look at where that message is raised and make sure its text format is plain. Escaping the name instead would change the string the user reads and any comparison against it, so I prefer plain text.

To build the test, I copy the demo project into a folder named "markup" and rewrite the "[PressLine]" section header in TAGSERVER.ini to the markup name. I open the copy and assert that kPressLine now carries that name. I create the trap only after loading, so that file reads during load are not counted. Then I select kMixing, press F2, select all in the line editor, type the same name and press Return. The queued box handler reads the text actually shown in qt_msgbox_label through ShownText and clicks OK.

The test should pin down four things. The queued box must have appeared (Pending is 0). The message must equal GetText(210) plus the name in brackets, exactly as typed. Mixing must still be called "Mixing". The trap must have seen no opens. A FIFO works better as the trap than a plain file, because an open on it would block or register where a missing image just fails without a trace.